On/off settings (the RADIO and RADIO# kinds) are shown as a toggle button whose label is the setting's caption. In many themes a pressed toggle button looks almost the same as a released one, so users cannot tell whether the setting is on or off without guessing. The control should say its current state plainly. It should show a tick and a word for the state: the setting's own on/off label where it has one, and otherwise a generic "On"/"Off". The word should follow the state whenever it changes, whether the user clicks it or a mode refresh updates it.

Today CToggleButtonControl::Create builds a wxToggleButton captioned with the command's friendly text, escaped for mnemonics. Its pressed state comes from IsToggleOn against the device value. Refresh sets the value from ListValueForMode, and OnToggled commits through ToggleCommit. The button's look is the only sign of state, and that depends on the theme. The label repeats the caption already shown beside the row, so it adds nothing.

I'll switch the widget to a wxCheckBox, so a tick carries the state. I'll drop the caption as its label and use the state's word instead. m_states already holds onLabel and offLabel, so the word can come from the setting's own items, like "Enabled"/"Disabled". When a label is empty I fall back to GetUiText with ID_TOGGLE_ON/ID_TOGGLE_OFF, defaulting to "On"/"Off". I'll keep one helper, ShowState, that sets both the tick and the escaped label, so Create, Refresh and OnToggled can't drift apart. OnToggled must call it after the commit: the user has already flipped the tick, but the label still has the old word. The event changes from wxEVT_TOGGLEBUTTON to wxEVT_CHECKBOX, and GetToggle's return type and the header's forward declaration change with it. I could have kept the toggle button and just swapped its label, but then the state would still rest on a pressed look. A check box shows it on every theme.

A check box brings layout trouble. PlaceWidget in the base class sets whatever size the column allows. GTK cannot draw a check box smaller than it needs and complains on standard error. So PlaceWidget should raise the size to GetBestSize for check boxes, and also for windows laid out by a sizer, instead of squeezing them. The tooltip code used the toggle's label to show cut caption text. That doesn't fit a state word, and the tooltip tests that relied on the toggle need to move to a plain button row.

In tests I want to pin down the following. The widget is a wxCheckBox. With no state labels it starts reading "Off" and unticked. Ticking it and sending wxEVT_CHECKBOX commits "1" offline (or "9" online) with ValueText "On", and the label then reads "On". Unticking clears the pending change, and a refresh from a device value of "1" ticks it. Where the page is built with toggles disabled because there are no states, ShowState still runs with false, so the off word appears.